The picture windows reach the browser's "one file selected" test and picture-extension test through replaceable hooks. The browser fills these hooks in at registration, and PictureServices has defaults that copy that logic. The picture code should call the browser's own tests directly, so there is one source of truth and no duplicate defaults to keep in step.

Right now registerBrowserForms installs two lambdas into PictureServices::hooks(): checkSingleFileSelected and isPictureExtension. They forward to fctCheckSingleFileSelected and fctIsPictureExtension. PictureServices also declares a defaultIsPictureExtension that is used when the browser has not been registered. The picture code calls the PictureServices shortcuts, both in the show-picture source checks and in an isEncryptedPictureName helper. Keeping two versions of the same rules is the real problem. I'll delete both hooks, their shortcuts and defaultIsPictureExtension, and have the picture files include browser/BrowserProcedures.h and browser/PictureExtensions.h and call the fct functions directly. The clipboardShowOptions hook stays. isEncryptedPictureName goes too; its callers probably still need a check.

In the tests, the picture window test can no longer rely on the hook defaults. It should call registerBrowserForms and select a file the way a click does, by opening frmFiletree, going to the folder and refreshing the list, instead of only setting strSelFilePath and strSelFileName. After that, the tests should still show that a .jpg1 selection is refused with the picture-file message and that a plain .jpg opens.